The home page still looks and behaves unlike the rest of the installer. Its language picker is a stock Qt combo box. It has its own font and its own hookup that posts the language-chosen message, so it does not match the house-styled drop-down used elsewhere. The START button is drawn as a generic gradient when it should show its picture artwork for each button state. I want the language list to be the project's own combo box, still reporting the chosen index to the page as before. I want START to use its bitmap images. The page should look consistent, and language switching should keep working exactly as it does now.

Right now CHomeDlg builds `languages_` as a plain QComboBox. It sets the UI font at the text size, adds each language's `shownAs` name one at a time, and picks the current index from `shell::LanguageIndex()`, falling back to 0 when that is out of range. A lambda on `QComboBox::activated` then posts `msg::kLanguageChosen` with the index to `windowId()`. START is a CApproButton with only a geometry and a clicked handler that navigates to `msg::kNext`, so it paints whatever the button draws by default.

I'm switching the list to `controls::CApproComboBox`, which takes the target window id in its constructor and posts the choice itself. The comment says 1129, which is probably the same value as `kLanguageChosen`, but I should confirm that. With the control doing the posting, the explicit connect goes away. Keeping it would probably post the message twice. The new control takes its entries as a whole list through `setItems`, so I collect the names into a QStringList first. I drop the setFont call and assume the control styles itself; that needs a look. The bounds check on the current index stays as it is. The header needs a forward declaration of the new type instead of QComboBox, and the member type changes to match.

For START, CStateButton now has a pictures background mode and `LoadStateImage(slot, resourceId)`. I set that mode and load one resource per slot from a small table: 3033, 3030, 3032, 3031. The slot numbers follow `ButtonState`: 0 for disabled, 1 for normal, 2 for pressed or latched, 3 for hovered. The table has four entries, and I index it up to `kSlotCount`, so I'm assuming `kSlotCount` is 4 and should check. I ignore the return value of `LoadStateImage`; a missing resource just leaves that slot with a null image.

In the host test, `findChild` has to look for `CApproComboBox` now, and item text is read through `items().at(2)`. The test should still check the count of 22, the Russian entry at index 2, that posting `kLanguageChosen` with 6 retranslates, that the index survives a trip home, and that a negative choice changes nothing.